Several service behaviours have no in-process coverage. Nothing checks that /info still answers while another request holds the service's state, or that the other routes wait. Nothing checks that controller and Hailo readings are merged into /get_burn_values, or that PCI link checks see a changed link speed. Nothing checks that the device initialisation check is retried about once a second until it succeeds, or that a missing initialisation program leaves the service not ready and keeps logging the failure. These are the parts most likely to regress quietly, so they need tests.

Today the test `Machine` holds a `vorn::Service` by value. It is built with a `no-tty` path under the fixture root, so no controller is ever reachable. That fits the existing route and error-table tests. It does not work for a test that needs a controller answering on a terminal, and it does not work for a test that hands the service to a thread that never returns, because then the service must not be destroyed at the end of the test.

So I hold the service through a `std::unique_ptr` called `owned`. `with_controller()` starts an `EcPeer` on a pseudo-terminal, scripts replies for `ISL` and `TEMP`, and replaces `owned` with a service whose `Environment` points at `ec->path()`. `get` and `init` go through `owned`. I considered adding a second constructor path to `Machine` instead. Swapping the pointer is simpler, and it also lets the detached-thread test call `owned.release()`. That is a deliberate leak, so the blocked thread keeps a live object until the process exits, which matches how the service itself behaves.

The lock test takes `state_mutex()` directly. Whether `Service` exposes that accessor today still needs a look. With the lock held, /info must return 200 within two seconds. /ready must still be pending after 300 ms. Once I unlock, /ready must report false. This confirms that /info skips the lock and /ready does not.

The burn-values test adds a PCI function and uses the `HAILORT_STANDIN_DEVICES` and `HAILORT_STANDIN_TEMPS` variables. It expects the exact JSON body. In it, the controller's `CPU: 99` replaces the earlier CPU value, `VOLT_OUT (CPU)` and `TEMP_A` appear, and the Hailo temperatures show up as `HAILO_ts0` and `HAILO_ts1`. The first of these carries single-precision widening (45.29999923706055), so the test must compare that value exactly rather than round it. The device string `0000:05:00.00` differs from the sysfs name `0000:05:00.0`. How the service maps one to the other is unclear, and the test pins whatever it does now. After I rewrite `current_link_speed` to 5.0 GT/s, /check_pci_links must return the exact error message. /camera_info must report hailo true. Environment variables are unset afterwards so they do not leak into other tests.

For the retry test I put a shell script named `zelk-production-init-afe` at the front of `PATH` in a temporary directory. It appends to a counter file and succeeds only once the file holds at least three lines, so it fails twice. `init_devices` must take at least 3.0 s and less than 4.5 s, which pins a roughly one-second cadence without tying it to an exact schedule. /ready must then be true. No debug line may start with "Error checking", because a program that runs and exits non-zero is a plain "not yet", not an error. I restore `PATH` and remove the directory right after the call.

The missing-program test sets `PATH` to `/nonexistent` and runs `init_devices` on a detached thread. After 2.5 s it restores `PATH` and expects /ready to be false. It also expects at least two debug messages of exactly "Error checking if AFEs are initialized: No such file or directory (os error 2)", which shows the loop keeps retrying and keeps logging. The new includes `<future>` and `<thread>` support `std::async` and the detached thread.